The generated Python type stubs for the Dictionary binding show `key_map` and `name_map` as a bare `dict`, so type checkers and IDEs cannot tell that the keys are ints or strings and the values are `DictionaryItem`s. Users need precise types for these properties.

Today `key_map` and `name_map` are read-only properties whose lambdas return whatever `item_map(d, true)` or `item_map(d, false)` produces, and the stub generator renders that as an untyped dict. Judging by the flag and the property names, the first is keyed by the item's integer key and the second by its name string, with `DictionaryItem` values in both. I plan to give each lambda an explicit return type, `nb::typed<nb::dict, nb::int_, DictionaryItem>` and `nb::typed<nb::dict, nb::str, DictionaryItem>`. That way the signature comes from the C++ type rather than from a hand-written `nb::sig` string, which can drift out of date.

This should only need a conversion from the plain dict that `item_map` returns, so runtime behaviour stays the same. The same typing is probably wanted in sibling bindings, such as the list helpers and `__iter__` in the mapping code, so those are worth checking too. A test should regenerate the stubs, check that both properties carry the expected key and value types, and confirm that reading them still returns the same contents.